The report opener still calls std::filesystem directly with an error_code to make the path absolute. The same pattern appears in several other places. Making a path absolute should go through the project's platform layer, as other file work already does, so behaviour and error handling stay consistent. The report should still open when that step fails.

Today open_report calls fs::absolute with a std::error_code. If that fails, it falls back to the path as given. It then hands the UTF-8 text to site::open_in_browser. The comment explains why the path must be absolute: an --out such as "a://b" must never be read as an address. The platform layer has a helper that makes a path absolute and throws platform::IoError on failure. I'll use it here and catch IoError, keeping the original path as the fallback, so the result matches today's.

This is a sweep, so I'll apply the same pattern to open_in_browser, normal_absolute, check_purge_candidate, config_dir and the registry code. The open_in_browser and normal_absolute files need the platform/system.hpp include; the config_dir file already has it. A test should pin down that a relative --out still reaches the browser opener as an absolute path. It should also check that a failure to make the path absolute still opens the report using the given path.